The firewall actions code mixes naming styles. Data members of the request, result and rule structs are written in Go-style PascalCase (Protocol, Port, Status, Stdout), while the command struct is lowercase (commandSpec). Public entry points are also inconsistent: BlockPort and AllowPort are capitalised, but normalizeFirewallRequest is not. The JSON helpers are named parseJSON and unmarshalJSONOutput. Function-local constants do not use the k-prefix used elsewhere. The goal is to bring these names in line with the project's C++ conventions so the code reads uniformly. JSON keys, commands and behaviour must stay the same.

Right now the nftables backend builds CommandSpec-like values through a type spelled commandSpec. It reads FirewallRequest fields such as Protocol, Port and Direction. It fills FirewallRule fields (Name, Action, Direction, Protocol, Port, Source) while parsing the nft JSON listing, and it fills FirewallResult fields (Status, Commands, Stdout, Stderr, ExitError) in the execute paths. The function-local static in nftablesFirewall is named platform. None of this is wrong at runtime. It just clashes with the rest of the codebase, which uses UpperCamelCase for types, lowerCamelCase for members and functions, and a k prefix for constants such as kNftFamily, kNftTable and kRulePrefix.

The cause is mostly the structs' heritage of capitalised field names. The fix is a mechanical rename across the declarations and every user. The types become commandSpec→CommandSpec. The fields become lowerCamelCase: protocol, port, direction, confirm, dryRun, action, status, ruleName, platform, commands, message, exitError, name, source and raw. Stdout and Stderr become stdOut and stdErr rather than stdout and stderr, because bare stdout and stderr would clash with the C standard streams' names, which may be macros. The JSON helper becomes base::parseJson, in line with camel-casing acronyms. BlockPort and AllowPort become blockPort and allowPort, and unmarshalJSONOutput becomes unmarshalJsonOutput. The static FirewallPlatform in nftablesFirewall becomes kPlatform because it is an immutable constant.

I considered leaving the data members alone and only fixing types. That would keep the JSON-facing structs as the one odd corner, so it is better to do it all in one pass while the compiler can find every site. Renaming parseJSON means the base library changes too, and every caller of it needs updating. I'll grep for parseJSON across the project, not just in actions.

Behaviour must not move. The JSON key strings in firewallRuleFields, writeFirewallRule and writeFirewallRulesResult stay literal ("stdout", "stderr", "name", and so on), so output is byte-identical even though the members behind them change. The nft argument vectors, the "Outbound"-to-"sport" mapping, the input/output chain mapping and the quoted comment built from ruleName are untouched. The edge cases in nftExecuteRemoveAll and nftListRules depend on nftObjectMissing, and those stay as they are. A missing table is still reported as "applied".

Other things need to change as well. These include the header declarations of FirewallRequest, FirewallResult, FirewallRule, FirewallRulesResult and RuleInventoryRequest, the CommandBuilder alias, the Windows/PowerShell backend, and probably the request decoders in firewallRequestFields. They also include whatever dispatches to BlockPort and AllowPort, and any tests that touch fields directly. Designated initialisers and aggregate uses elsewhere will break loudly at compile time, which is what I want. I still need to check any code that reflects field names into strings by hand, since the compiler cannot catch those.

For tests, the existing ones should pass after only identifier updates. What they must pin down is that serialised output keeps the same keys and order. writeFirewallRule should omit empty action, direction, protocol, port and raw, and writeFirewallRulesResult should write "stdout" and "stderr" only when not empty. On the nft side, parseNftRules on a sample listing should still yield the same name, chain, handle, direction, action, protocol, port and source "nftables". nftBlockCommands should still produce the add-table, add-chain and insert-rule triple with identical arguments.